Print lists written by another version of the app can carry keys this version does not know, persons that cannot be read, or a sorting that is not a number. Today, once the user renames, re-sorts or edits such a list, the whole dictionary is rewritten from what this version understood, and everything else is lost. When a list was read from a stored dictionary, saving should write that dictionary back with only what the user actually changed (name, sorting or persons) replaced. Data that other versions rely on should survive an edit in this one.

Right now storedValue keeps the stored form only in narrow cases, and only while the list is untouched. The first case is a form that is no dictionary. The second is a dictionary whose persons are no list. In both, m_kept is written back only while m_persons is empty and the name and sort equal m_keptName and m_keptSort. In every other case, including any ordinary dictionary read from storage, it writes storedForm(), which holds only Name, Persons and Sort. So an unknown key such as a colour or notes is dropped on the next save. An unreadable person inside a readable array is also written however storedPersons now writes it, even if the user never touched the list.

My plan is to remember the whole stored form for every list in m_stored, plus what it was read as: m_readName, m_readSort and m_readPersons. For m_readPersons I use storedPersons of what was read, not the raw array. On save I start from the stored dictionary and overwrite only the Name, Sort or Persons that now differ. I compare the persons in their written form, so an edit to a person in place counts as a change just like an add, remove or move. When the persons were not a list and the user did not touch them, the written form still equals the read one, so the stored value stays. That covers the old special case. A non-dictionary form keeps the old rule: it is written as stored until the user names, sorts or fills the list. A list made here has a null m_stored and writes storedForm().

One edge case needs care. A sort that was no number is read as some default. If the user leaves the sort alone, the original string must stay. Because I compare against m_readSort, that works. The header comment and the members need updating. A test should load lists with unknown keys, unreadable persons, persons that are no list and a non-numeric sort, run each edit the editor offers, and check that only the changed (list, key) pairs differ after saving.